Opening a form window by its menu item uid needs to be covered by a test. The form's definition is stored in the `form_0` column of `c_menu_dh`. Opening by uid should decode that stored definition and build the window from it. The window title should come from the definition itself, not the menu name. The window should remember its menu uid, and the definition should land in the form cache. An unknown uid should open nothing and report no error. Without this coverage, the database-backed opening path can break unnoticed.

The existing window tests build forms straight from definition text produced by the fixture's `Form` helper. That leaves out the path where the app resolves a menu uid to a row in `c_menu_dh`, reads the encoded `form_0` blob, decodes it and opens the window. I am not certain of every step inside that path, probably including how the cache is filled, so the test should go through the real storage route. It should not feed the text in directly.

To set it up, I insert a menu row with uid 7. Then I write the blob with `UpdateBinaryRecord`, using the same codec the runtime reads with: `EncodeFormText`, with a width from `SuitableFormBlobWidth` sized to twice the text length. That needs the codec header included. Writing raw text would not exercise decoding.

The assertions fix down several things. The title is "测试窗口", which comes from the definition's head and not from the "客户" name passed in. `menu_uid` is "7". Control 2 from the textbox exists. `f.cache` contains "7". I append the form to `f.forms` so the fixture cleans it up.

The edge case is uid 8, which has no row. I expect the lookup to yield an empty definition with no head. That should return nullptr and count as "nothing to open", not as a failure. To check that the error is actively cleared and not just left alone, I seed the error string with "x" and expect it to come back empty.